The end-to-end test harness can only run a program on the slave side of a pseudo-terminal, so there is no way to test zintor the way it runs as a service: with no controlling terminal, standard input from /dev/null, and standard output and error going into a pipe. We need a launch option that starts the program headless like that. Its output should still be collected as the session's output, and the existing waiting, signalling and exit checks should keep working. That lets a test check the service behaviour: the stamped lines per event, and that SIGTERM frees the port.

Today PtySession::Start always opens a pseudo-terminal master with posix_openpt, grants and unlocks it, opens the slave, and sets its terminal modes. It then forks a child that calls setsid, makes the slave its controlling terminal with TIOCSCTTY, and dup2s the slave onto descriptors 0, 1 and 2. After the fork the parent opens a pidfd and sets master_ non-blocking. Everything downstream reads from master_, so the session's notion of "output" is simply whatever arrives on that descriptor.

The cleanest way to add a no-terminal mode is to keep master_ as the single output descriptor but let it be the read end of a pipe instead of a pty master. The fork/exec half becomes a separate Spawn(launch, input, output) that both paths call. The terminal path passes the slave for both descriptors and closes it afterwards. The new StartWithoutTerminal creates a pipe with pipe2 and O_CLOEXEC, sets master_ to the read end, opens /dev/null read-only for input, spawns, and then closes the input and the write end in the parent. Closing the write end matters: if the parent kept it, the reader would never see EOF after the child exits. I prefer this to sprinkling conditionals through Start, because the pty setup (grantpt, window size, termios) simply does not apply here.

Inside the child, setsid is still called in both cases, so the program stays a session leader. TIOCSCTTY runs only when there is a terminal, because a pipe cannot become a controlling terminal. Standard error goes to the same pipe as standard output, so the bytes arrive in one stream, as they would on a terminal. The pidfd and O_NONBLOCK on master_ work the same for a pipe read end. The header needs the noTerminal field on Launch and declarations for the two private methods. The tests probably also clear term, since no terminal is emulated.

A test should run zintor with /W headless, drive rings through the modem, and read the output as lines that may carry a date-time stamp. It should check the expected sequence of texts, then send SIGTERM and confirm that the exit was by that signal.